The finding texts in the judgement translation code repeat themselves. The Formats case checks the figure bounds inline, a second time and differently from the guarded lookup the other cases use. The finding name is a const local that the function returns by value at the end, which keeps that return from moving it. The project's static checks flag patterns like this. I want the code tidied so each figure is fetched and bounds-checked the same way, with no copies that aren't needed. Every text users see must stay exactly as it is today.

Today `Figure` takes a `const std::string&`, builds a QString from it and swaps the '.' for the translated decimal separator. `FindingText` wraps that in a `figure` lambda that returns an empty QString when the index is past `finding.figures`. The Formats case wants the raw words, because "44100 Hz, mono, PCM 16" must not have its dots localised. So it skips the lambda and repeats the bounds check inline as `finding.figures.size() > 0 ? ... : ""`, with the same again for index 1. That is the same guard written a second time in a different form. `name` is also declared const, which stops the final `return name;` from moving it out.

My plan is to split the two steps. A `text` lambda does the bounds-checked conversion to QString. `Figure` then takes a QString by value and calls `replace` on its own copy, so there is no separate temporary conversion inside it, and `figure(i)` becomes `Figure(text(i))`. Formats then reads simply `text(0), text(1)`. The ok summary in `JudgementText` indexes `judgement.figures[0]` and `[1]` with no guard, as before. It only changes to convert with `QString::fromStdString` before calling `Figure`. I drop const from `name` so the return can move it. The same applies to `name` in `FindingWords`, and a `reserve` goes into the translations test's key list, to clear the same kind of check warnings.

Edge cases stay as they are. A missing figure still gives an empty string in both forms, and Formats still leaves its dots untouched. No source string or context passed to `translate` changes, so the translation files should not need updating, and the translations test should still pass. A test worth pinning: under a comma-separator locale, a Formats finding keeps its dots while numeric figures get commas.